When the dynamics view is given a backdrop of its own (an opaque view that paints the window's colour beneath itself), the cached cards row and strip are still kept as a transparent layer and blended over that backdrop on every paint. With a backdrop, the cards should instead be kept together with the backdrop as one opaque image that copies across without blending. The pixels must stay exactly what a fresh drawing gives, at 100 %, 150 % and 200 %.

Today the view keeps the cards and strip in cardsLayer, an ARGB DynamicsLayerImage, with cardsImageKeys deciding which of the cards and the strip need redrawing. Paints with or without paintBackdrop go through that same transparent image. With a backdrop the area under the cards is known, so it can be baked in. DynamicsLayerImage now takes a pixel format, and its comment notes that drawing onto opaque RGB pixels gives the same colours as drawing onto opaque ARGB pixels. So I plan a second image, cardsWithBackdrop, built with juce::Image::RGB. It holds the backdrop and then the cards on top. I will gather the card and strip drawing into paintCardsAndStrip, which takes an optional whole-pixel backdrop rectangle. That way both paths share one drawing routine instead of two copies.

The opaque image goes stale in two cases: when the cards change, and when the backdrop's position moves. I will remember backdropBounds and cardsImageArea, and call the new invalidate() when either differs. I will also check whether setBackdrop has to invalidate the image. The existing parts-redraw test should loop over both cases, with and without its own backdrop filling the window colour. At 100 %, 150 % and 200 % it should expect zero differing pixels against a fresh view.